Command-line helpers and other core code reach straight into POSIX calls, which ties them to one platform. The shared core code also sits under folder names that no longer say what it holds. Core code should build without POSIX headers and live in clearly named modules, with behaviour unchanged.

Right now this file holds `missingFileError`. It calls `::stat` on the path and returns a `FileError` carrying `errno` only when the call fails with `ENOENT` or `ENOTDIR`. Otherwise it returns nothing. The header comment explains why: a named input file that is missing is the caller's mistake, even though the window treats a missing project as empty. This one function is the only reason the file includes `sys/stat.h`. The recovery file has the same kind of raw `open`/`flock`/`getpid` code, which is moving behind shared helpers. I am removing the function and its declaration from this file and its header, and pointing the `Text.h` include at its new module path.

Callers of `missingFileError` still need a look. Whatever replaces it must keep the exact rule, and a plain existence check would not. A path through a non-directory must still count as missing. A permission failure must not be reported as a missing file. Tests should pin down three cases. A missing file and a path through a regular file are reported with the same English `systemText` message as before. An unreadable but present file is not flagged as missing.